The viewer dialog has a close-event override that only forwards to the base class, yet it reads as if closing needs its own handling. That makes it unclear where unloading really happens. I want one obvious teardown path, with closing behaviour unchanged.

Today FrmViewer overrides done, showEvent, resizeEvent and closeEvent. done calls Form_Unload and then QDialog::done. closeEvent only calls QDialog::closeEvent. Its own comment says that call rejects the dialog, and rejecting ends in done, so the unload already happens there. The override adds nothing. A reader could even suspect that closing unloads twice, or that unloading should be added to closeEvent. I drop the override and its declaration in the header. I also drop the QCloseEvent include, since nothing else in the file appears to need it. Then I put a short comment on done saying that every way of closing ends there.

The close box and Escape both go through reject and then done, so Form_Unload still runs exactly once per close. Leaving the override in place with a better comment would keep a second apparent entry point, so removing it is cleaner. A test should close the viewer through the close box and through Escape, on both the modal and the non-modal path. It should check that each close triggers Form_Unload once, and no more.